When an older embedded (SQLite) database is upgraded, the columns that later versions widened or retyped keep their old declared widths. These are PHONE_NO, BANK_CODE, DIRECT_PHONE, BUH_PHONE, CUST_STATE, CHILDSERV_ID and TAX_CODE. A server database gets the new widths, but the windows and the check before writing read the declared width, so users of an upgraded embedded database still cannot enter longer phones or tax codes. Upgraded embedded databases should end up declaring the same widths as fresh ones. Existing values must be kept, and databases already past the phone-width step must be fixed too.

Each width step calls `modify`, which returns the dialect's `modifyColumn` statement. On PostgreSQL that changes the column. On SQLite the declared width stays where it was: the upgrade test expects `PHONE_NO` to be 50 only on PostgreSQL and 20 otherwise. SQLite stores any text in any column, so data is never lost. The trouble is that the application reads the declared width to size its fields and to validate before writing, so an upgraded embedded database behaves narrower than a fresh one.

The usual SQLite answer is to rebuild the table: create it anew, copy the rows, drop the old one and rename. That is heavy for tables like COMPANY and CUSTOMER, which carry indexes, foreign keys and maybe triggers. I would rather edit the stored CREATE TABLE text in `sqlite_master` under `writable_schema`. That is sound as long as the type name, and so the column's affinity, does not change; only the parenthesised width does. I then raise `schema_version` by one so every other connection rereads the schema. To make this safe, I find the column's declaration with a case-insensitive regex. The declaration must follow an opening parenthesis or a comma, may have quotes around the column name, and is followed by a type with optional parentheses. I compare the base type before and after, so NUMBER only becomes NUMBER and VARCHAR2 only becomes VARCHAR2. If the declaration cannot be found or the base type differs, I log an error and leave that column as it is. If nothing changes, no statements are returned.

Since the SQLite path has to read the current table statement, the builder needs the connection. So the resize helper takes `TDMR` and the dialect, and branches on `Dialect::Engine::SQLite`. Other engines still get `modifyColumn` per column. A small factory wraps the helper as a `Build`, so the single-column steps 27, 30, 47, 53 and 67 stay one line each.

Step 44 needs care. It adds ERIP and widens both phone columns, and the table statement is read when the step is built, before anything runs. If the ADD ran first, my rewrite would put back a statement without ERIP. So the resize statements must come before the ADD. Databases that passed step 44 earlier will never rerun it, because its condition is that ERIP is missing. A new step 69 therefore fires when either phone column is still 20 wide and applies the same phone widths, shared as one constant with step 44. A new step 68 also inserts the register pay source row when it is missing. It leaves the row alone when an operator already made one under that id, so their description is kept.

Some edge cases need handling. The regex must not match a column whose name merely ends the same way, which the required leading delimiter prevents. Types with two numbers inside the parentheses must still match, which the `[^)]*` part handles. Widths can also shrink, as with CHILDSERV_ID going to NUMBER(5); the rewrite does not check stored values against the new width. Quoting the new statement goes through `Dialect::quoteText`.

The tests should pin the following down. `PHONE_NO` should be 50 on both engines after the step-by-step upgrade. A rerun should change nothing. A schema rebuilt with the old narrow declarations, run to step 29 and filled with values, should end up with the same widths as a fresh database after upgrading, and its texts should read back unchanged.